When the shutdown countdown dialog is minimised and then restored, the countdown starts over from the beginning, so the computer may never turn off. Restoring the dialog should leave the remaining seconds, the message text and the running timer exactly as they were.

TCountDownForm::showEvent calls the base handler, re-centres the dialog over the main form and then calls FormShow, which probably resets SecondsLeft, rewrites labMessage and starts tmrCountdown. Qt sends a show event both for our own show() and when the window system restores a minimised window. The restore path therefore goes through FormShow again and re-initialises the count. I could track a "first show" flag, or move initialisation out of showEvent. But Qt already tells the two cases apart: a restore from the window manager arrives as a spontaneous event. So I return early when e->spontaneous() is true. The base QWidget::showEvent still runs, and the dialog also skips re-centring on restore, which is fine because the user may have moved it.

One thing still needs a look: whether a real minimise/restore reliably delivers a spontaneous show event on every platform we support. In the offscreen test setup the restore may not send a show event at all. The test should pin down the visible behaviour. It finishes the job, ticks tmrCountdownTimer twice to reach 8 seconds, minimises and restores the dialog, and then checks that SecondsLeft is still 8, the message reads 8 seconds, and the timer is still active.